The per-font cache of rendered text masks keeps recently drawn strings, such as the clock numerals and corner texts, so they are not shaped again every second. Today every cache hit reorders the stored entries, and every miss shifts all of them to make room at the front. Lookups should leave stored masks where they are, while the least recently used text is still the one dropped when the cache is full.

Right now textMask keeps recentTexts ordered from most to least recently used. A hit rotates the matching entry to the front. A miss pops the back entry once the size reaches rememberedTexts and inserts the new mask at begin(). Both paths move Remembered objects, each holding a string and a TextMask, and this happens on every draw. A reference returned earlier can also end up pointing at a different text's mask after the next call. That ordering is the only way the code tracks recency, so I'm replacing it with a per-entry lastUse stamp taken from a mutable counter, uses, on Font::Impl. The header comment about order has to change with it.

Every call bumps the counter. A hit only updates the stamp and returns the entry in place. A miss appends while the vector is below capacity. When it is full, the miss overwrites the entry with the smallest lastUse, found by min_element. A linear scan is fine because the lookup already scans and the cache is small. Ties cannot happen because stamps are unique, and a 64-bit counter won't wrap in practice. While the vector is still filling, push_back can reallocate, so earlier references are not stable then. Tests should check that touching an older entry saves it from eviction, that the next miss replaces the least recently used text, and that hits return identical masks.